Headers and footers reach the document model without saying which pages they belong on (first page, even pages, or the rest) or which section they start at. Consumers going through this wrapping page-content class cannot place them correctly. The wrapper should report that information too.

This class implements ITextPageContent by forwarding each query to its m_content member: header and footer counts and items, notes, and the page geometry from m_page. The interface is gaining getHeaderKind, getFooterKind, getHeaderSection and getFooterSection. Their default bodies return eHeaderDefault and section 0. If I leave this wrapper alone, callers get those defaults no matter what the underlying content says. A first-page or even-page header would then look like a default one, and every header would appear to start at section 0.

The content class now stores kind and section per flow and overrides all four methods. So the fix here is just four more one-line forwards, the same as the existing accessors. Index bounds are left to m_content. A test should build a document with a first-page header and a header in a later section, read it through this wrapper, and check that the reported kind and section match.